The XML reader can only parse a part read out of an open package. Some XML the library now needs to read is not a package part: it is already in memory, such as the description that comes with a password-protected workbook. Today that XML cannot go through the same reader and handlers. The reader should also parse a document held in memory, with the caller giving it a name. Errors should read exactly as they do for parts, naming the document and the line. Reading package parts must behave as before.

Today `XmlReader::State` holds a `PartReader` by value. `parse()` fills `state.buffer` chunk by chunk through `state.part.read(...)`, and both error messages take their name from `state.part.name()`. So the reader depends on having a part in two places: where its bytes come from, and what name its errors show. Nothing else in the parse loop cares where the bytes come from, so those two places are all I need to change.

I'll let `State` hold either source. It gets a `std::optional<PartReader>`, a `std::string name` and a `std::string_view text`, plus a small `read()`. When a part is present, `read()` forwards to it. Otherwise it copies up to `buffer.size()` bytes out of `text` and drops them from the front of the view. The loop calls `state.read()` and keeps its end-of-input and error handling as it is. The error messages use `state.name`, so the "part \"{}\"" wording stays the same for both sources. I considered copying the text into an owned string. A view avoids a second copy of something the caller already holds, but it puts a rule on the caller: the text must outlive the reader, and the header comment has to say so. Making a fake `PartReader` over memory would probably mean touching the package code, which is more than this needs.

The constructor body wires up expat (`XML_SetUserData` and the handlers), and that wiring must be shared. Both public constructors will delegate to a private `explicit XmlReader(std::unique_ptr<State>)` that does it, and the header declares it. In the part constructor, `part.name()` is read while building the `State`, and only then does the body emplace the moved part. That way the name is never read from a moved-from object. The expat user data points at the heap `State`, so moving the reader still works.

Edge cases. Empty text makes the first read return zero, which marks the input finished and hands expat a final empty buffer, so I expect a parse error carrying the given name. Text longer than `kChunkSize` has to be fed over several reads. Tests should cover a document spanning more than one chunk, an error message naming the document and a line number, the empty case, and an unchanged result for an ordinary package part.